The settings tests and the puzzle-file tests each build the same sample game by hand: load the puzzle, enter five moves in rotating colours, undo some, fill marks from candidates, then set one mark cell. The copies differ only in the undo count and that one mark value. Several settings tests also assert things other tests already pin down, and small one-use helpers clutter the files. I want one shared way to set up that game, and a leaner settings test file that still checks every saved field, the unreadable-file case and the view side file.

Today Settings::SaveGame loads SAMPLE_PUZZLE, enters the moves {1,1}, {2,2}, {3,3}, {11,6}, {12,5} with numberColour cycling through i % 4, undoes twice, loads marks from candidates and sets MarkGrid[4] to 0x1A5. PuzzleFiles::PlayGame does the same on PUZZLE with a variable undo count and 0x005. Both need only two parameters, the undo count and the value for mark cell 4, so I will put one routine taking those two next to LoadGivens and BoardDigits in the shared test support and call it from both fixtures. PUZZLE and SAMPLE_PUZZLE are probably the same grid. I still need to check that before the puzzle-file expectations start depending on it.

Most of the rest is trimming. Le16 is a free function used by only one test, so it becomes a lambda over the saved bytes inside that test. The setup-mode test starts by reloading the sample puzzle, which the first test has already done through SaveGame and Restart. I will fold it into EveryFieldIsAtItsOffsetAndReadsBack and keep its comment about MovePos and MoveEnd holding a collection position and count past the history. In that test I drop the SavedMarks and redo-enabled checks and keep the byte layout, the round trip, the mark snapshot, the move pane text and the single toggle update. In ViewSettingsKeepToTheirSideFile the pair lambda gives way to direct field checks. The first check needs only zoom, since highlightDigit is already 0 in the input record.

In FileLivesInTheConfigurationFolder, checking SettingsPath under XDG_CONFIG_HOME repeats the file_size check on the created file, because that check only passes if the save went to the path SettingsPath chose. Likewise, once HOME is unset, TransferSettings returning -1 already shows there is nowhere to write. I will drop both lookups and keep the HOME fallback check, since nothing else covers the relative XDG value being ignored.

The riskiest trim is UnreadableFileIsReportedAndKept. It currently makes a folder where the file should be, expects a load of 0, a "cannot open …: Is a directory" error and a refused save, then removes the folder. The puzzle-file test PipesFoldersDevicesAndHugeFilesNeverHoldTheReader is meant to cover a folder in the reader's place. I will drop that half here and say in the comment where the case lives, alongside the FIFO pointer to Control.StartUp. Before I do, I need to confirm that the puzzle-file test really exercises the settings path and not just the puzzle reader.

Inside RunAsUser, the explicit SETTINGS_LOAD call goes away. Restart appears to load the settings itself, since the first test saves right after Restart and gets the same bytes back. So LastOpenError should already read "cannot open …: Permission denied" after Restart alone. The lambda then checks the error text and that BoardDigits is still BUILTIN_PUZZLE, and returns 0 only when a save gives -1. That covers the wanted behaviour: the error is reported, the defaults stand, and the file is not written over. The chmod and chown setup stays the same so that it still works when run as root.

The same tidying applies to the Control and Display fixtures. The named hook recorders become lambdas, RunPosted becomes one loop, and RestartModules takes the shorter name Restart. OriginX and OriginY wrap CellX and CellY and add nothing, so they go. In chooseFile I must keep the return value the same: still 0 when no file is chosen, with the proposed path recorded either way. The tests should still pin each field's offset and its byte-for-byte read-back, the stale MoveHistory slot past MoveEnd, the unreadable-file behaviour, and side-file parsing that skips unknown lines and out-of-range values.